Rendered clips play back at the wrong frame rate in players that read the H.264 stream itself rather than the container. The encoder's time base ends up stated as the stream's tick, so a player can take the source's time scale (12800 in most MP4 files) for the frame rate. The output's pictures should state the source clip's real frame rate, with every picture keeping its exact time and length. Clips with no stated rate should render as they do now.

Today addPictures copies the encoder's parameters into the video stream, sets the stream's time base from the source and attaches the display matrix. Nothing corrects the timing that x264 writes into the parameter sets. x264 takes the encoder's time base as its tick, which is the source track's time scale and not a frame rate. A decoder reading the bare stream then reports something absurd. I don't want to change the encoder's time base to 1/rate, because that would round every timestamp and lose exact picture times and durations on variable-rate sources.

The parameter sets for MP4 live only in the sample description, which is the stream's extradata, so I can rewrite them without touching any packets. Running the extradata once through FFmpeg's h264_metadata bitstream filter with a tick_rate option does that, and I copy par_out back into codecpar before the header is written. In H.264 timing a tick is a field, so the tick rate is twice the frame rate. I'll own the AVBSFContext through a new PacketFilterPtr handle so it is freed even when checkWrite throws. If the filter is missing from the build, I raise unwritableClip.

The rate has to arrive exactly. ClipSource gains frameRate(), which returns the stated rational or 0/1, and nominalRate() is built on top of it. PictureSettings gets a frameRate field that defaults to 0/1. When the numerator or denominator is not positive, I skip the restating entirely. The test should decode the output with decoder->framerate zeroed, so only the parameter sets can supply the rate, and check that it equals the source's rate. It should also check that the stream's time scale still matches the source's.